The session manager lags behind the session underneath it. A download cancelled with its resume data cannot be continued through the manager with the usual progress, destination and completion handling. There is also no way to decide whether a data task's response is stored in the URL cache, or to hear that a background session has finished its events. The manager should offer `downloadTaskWithResumeData` and hooks for both events. Where an app sets no hook, the session's own defaults should apply, so adding the manager never quietly changes redirect or caching behaviour.

Right now the manager acts as the session's delegate and exposes a block per delegate event: task redirection, download progress, the finished download, resume at offset, and others. Every download it makes starts from a request. It has no block for the cache question or for the background-session finish. The session delegate interfaces have just gained `implements…` queries that default to true. Because the manager overrides none of them, the session would always consult it, including for redirects, even when the app set no redirect block. The manager would then answer with whatever fallback it has, not the session's documented default.

The session side now supports this. `URLSession::downloadTaskWithResumeData` decodes the data and makes a download task. `cancelByProducingResumeData` produces that data. `didResumeAtOffset` is now actually called. `willCacheResponse` asks before a GET response goes into the cache. `didFinishEventsForBackgroundURLSession` fires once a session with an identifier has no live tasks left. The manager needs a matching entry point for each of these and forwarding for each delegate call.

I'll add `downloadTaskWithResumeData` with the same progress, destination and completion parameters as the request-based download. It should reuse the existing task-delegate setup, so resumed downloads report progress and move their file exactly like fresh ones. I'll add two block types, `DataTaskWillCacheResponseBlock` and `DidFinishEventsForBackgroundURLSessionBlock`, with setters and storage next to the other blocks. The cache block returns the response to keep, and a null pointer keeps nothing. I considered answering every question from the manager and copying the session's defaults into each fallback. I prefer to override `implementsWillPerformHTTPRedirection`, `implementsWillCacheResponse` and `implementsDidFinishEventsForBackgroundURLSession` so they report whether the hook is set. Then the session applies its own defaults when there is no hook, and the two can't drift apart. I deliberately leave `implementsDidReceiveResponse` alone. The manager's task delegates must always see the response head, and with no hook it already answers allow, which matches the session.

Edge cases. Resume data that can't be decoded still yields a task, and the session fails it with cannot-open-file when resumed. The manager's completion handler must still run for it, and its task delegate must be registered just as for any other task. When a server answers a resumed request with the full body, `didResumeAtOffset` arrives with offset 0, and progress should restart from there. The background-finish block is documented to run on the main queue, later, so it shouldn't be called synchronously from the delegate queue. The cache hook's answer has to reach the completion exactly once. Reading a block under the lock and then calling it outside the lock, as the existing blocks probably do, needs checking.

The source file needs the new method, the setters, the three `implements…` overrides, and the two delegate overrides. Tests should cover several behaviours: a cancelled download resumed through the manager lands at the destination with correct progress and completion. Unreadable data completes with an error. With no cache hook the proposed response is kept, a hook returning null stores nothing, and a hook returning a different response stores that one. The background block fires on the main queue only for identified sessions. With no redirect hook the redirect is followed.